Code outside the main window, such as the firmware upgrader, has to go through the window to find a connected logger's record again and check that it is still there. It should be able to get that check from the app state directly. That way the check lives in one place and the window stops being a dependency for it.

Today AppState::FindRecord only returns the listed record whose key and generation match. The stricter check lives in MainWindow::FindAgain(const RecordKey&): a record with dataValid whose data file no longer exists, or whose volume root is no longer the root (LoggerVolume::StillRoot), counts as gone. CFirmware reaches that check only through the window pointer, in both LiveRecord and ReturnedLogger. I plan to move the check into FindRecord behind a Lookup parameter, Listed or Connected. Listed stays the default, so plain lookups such as the password prompt's keep working as before. FindAgain becomes a thin wrapper, and it loses its override, since the firmware code no longer calls it through the interface.

A separate function for the connected check would split the "one way to a record" in two. A parameter keeps both cases in one place.

A record without dataValid, such as one opened from a file, must pass the Connected lookup regardless.

Tests should cover three cases:
- A Connected lookup returns null once the data file is deleted or the volume is swapped.
- A Listed lookup still returns the record in those cases.
- A stale generation gives null under both lookups.